Resizing a block with ReallocMem always allocates a fresh block, copies the contents and frees the old one. For the moment both blocks are alive, so the peak-usage statistic counts the old and new sizes together, and large buffers pay for a full copy every time they grow. A resize of an intact block should happen in place where possible: contents kept, the call counted once, and the peak reflecting only the new size. Damaged blocks, bad sizes and failures must still raise the same 30014 errors and leave the block unchanged.

Today ReallocMem checks the head guard, obtains a fresh block, copies into it and frees the old one. That ordering is why MaxMemAllocated counts both blocks together, and why the realloc test expects 30 as the peak. I want a fast path ahead of the copying code. It applies only when both guards check out, BufferSize is between 1 and kMaxBlockSize, and the block's method byte is at most AllocMethod::Global. Blocks from any other method probably did not come from the C heap, so they cannot be handed to std::realloc.

On that path I reserve only the growth. A reserve failure becomes error 30014 carrying the inner message. Then I realloc from block_start with the prefix and tail included. If realloc returns null, the original block is untouched, so I unreserve the growth and raise 30014 wrapping the out-of-memory 30015 text. That keeps the promise that a failing resize leaves the block as it was. On success I rewrite the stored size, the method byte and the tail guard at the new end. I zero the grown region when ClearTail is set, then either note the new total or unreserve the shrinkage. I should confirm that recomputing the method through ChooseAllocMethod still matches how free_block releases the block.

Everything else stays on the copying path so that it keeps reporting damage exactly as before. That includes a zero size, which still yields 30014 and leaves the size at 5. In the test, the peak expectation drops from 30 to 20 because the block is resized rather than duplicated. The call counts and the final total of 5 stay as they are.